The tree view does not yet behave like the platform tree it stands in for. Its selection highlight, mouse handling, keyboard navigation, in-place label editing and focus behaviour all need to match the platform control. AutoExpand should collapse the whole branch that loses the selection, up to the nearest ancestor of the new node, unless Ctrl is held. OnChange must fire on every change of the selected node and on nothing else. Ported forms rely on these rules, so any difference is a visible bug.

Today the inner TreeWidget keeps only two flags, `clicking` and `ctrlHeld`, which it sets in `mousePressEvent`. `SelectionMoved(current, previous)` uses them to collapse the node that lost the selection unless it is an ancestor of the new one. The AutoExpand setting is stored on TTreeView as `autoExpand_`, and the look is set through an `ApplyLook` override. From the old comment, that override probably handled the focus-only highlight. None of this covers the rest of the platform rules: a highlight limited to the label, delayed edit on a second click, selecting nothing with the right or middle button, or a collapse that swallows the selection.

I'll put the behaviour into the widget itself. A styled delegate paints only the label rectangle and drops the selected state when the tree lacks focus, so I expect `ApplyLook` is no longer needed for that. The press handler needs the AutoExpand flag, so it moves onto the widget. Once the press logic can find the node that loses the selection itself, `SelectionMoved` no longer needs `previous`. A new `Collapsed` handler selects the collapsed node when the branch held the selection.

Edge cases I must get right:
- Qt gives the focus before the press arrives, so I track a mouse-focus flag. That way the click which brings the focus does not count as a second click and does not start an edit.
- Losing the focus stops the edit timer.
- Gaining the focus by keyboard with no selection selects the first node.

Tests should pin down:
- A click on the already-selected label opens the editor only after the double-click time.
- A right click selects nothing.
- Collapsing an ancestor of the selection fires OnChange exactly once.
- In AutoExpand mode the whole chain collapses, and holding Ctrl suppresses it.

Form handlers that assume a node is always selected still need a look.